The dialog binders for dates, birthdays, time spans, lists, image sets, single images and links take an untyped member pointer and pass it, with loosely named extra and flag integers, to whatever control sits at the dialog item. Each control then works out the type of the value and the field's settings on its own. That is fragile: a wrong member type still compiles, and the rules for each field kind are spread across the controls. Each binder should take the real member type, and the dialog should own the field-specific load and store rules.

Right now BindDate, BindBirthday, BindTimeSpan, BindList, BindImages, BindImage and BindLink all forward to CompleteBinding with a const_cast'd void pointer. CompleteBinding calls BindVari, casts the dialog item to IXBoundControl and fills an XBindContext with the item, the head (looked up through HeadOf and MemberOffset), the raw member, an `extra` int and a `flag` pointer. Then it calls LoadBinding or StoreBinding. Weekday mode and list style share `extra`, and only the birthday uses `flag`. Every control has to cast `member` back to the type it expects, and nothing checks that the caller passed that type.

The void pointer is the root of the problem. It erases exactly the information the compiler could check. It also forces each control to know about CXItem and CHead so it can read empty text, format, range and defaults. I could keep the single generic interface and make the context typed, but one context carrying every field kind would just be a union in disguise. So I'm giving each binder its real parameter type: XDateTime, CXTimeSpan, CXArray, CXImage and CXBase. Each binder casts to a narrow, per-kind control interface declared in a new XBoundControls header. The dialog reads the head and tells the control plain things: set the empty text, the display format, the weekday, the range, the date. After that, XBindContext, IXBoundControl and CompleteBinding can go.

Dates need the most care. On store I copy GetDate into the member and refresh the calendar style. On load, if there is a head, I set empty text and format, read the range, and let DecideDateRange choose between a weekday reference and a plain lower and upper range. If the member has a non-zero day and is valid, I set it. Otherwise, if the control supports "none", I first set the field default when it is non-zero, so the drop-down opens there, and then clear it. A null head must still allow setting the date.

The other kinds each have their own rules. For the birthday, `estimated` may be null, so I work on a local copy of the flag and write it back only on store. The time span needs both the item and a head, because the default is used in both directions. The list only calls SetItems when the control isn't already showing this array. It passes 1 for a sub-array and 2 otherwise, and syncs check marks only on load with style 2, bounded by both the control's count and the array size. The image set binds once, marked by a widget property, because after that the control edits the array directly. The single image is set on both passes and repainted on load. The link adds its buttons and then either shows the link or parses it back. Parsing happens only when the dialog isn't read-only, is enabled, and the control has a client edge.

Beyond this file, the header needs forward declarations for the new parameter types, and the old context types come out. The controls that implemented IXBoundControl have to implement the new interfaces instead. Every caller of these binders has to pass a typed pointer now, and I still need to check the call sites for any that relied on the void parameter.

Tests should pin down several cases. A date with an out-of-range or zero-day value on a "none" control ends up empty, with the default preselected. Weekday and range settings follow the field's min and max. The birthday flag round-trips, and a null `estimated` works. List check marks match `m_bSelected` after load and stay untouched on save. A second bind of the image set does not reset the control. Links are not parsed back from a read-only or disabled dialog.